The scale's packet framer misbehaves on a bad line. If the stop string never arrives, because of a wrong setting or a device speaking another protocol, it keeps everything it has read. Memory grows without bound and each new chunk is searched again from the start, so the work grows with the square of the stream. A packet that lost its stop also swallows the whole next packet. I want memory held to about one packet, overlong packets dropped, the first whole packet after garbage still delivered, and the same packets out however the port splits the stream.

The present `alimentar` appends each chunk to `buffer_` and loops. It finds `StartString` and removes everything before it. Then it searches for `StopString` from just after the start, or, with no stop string, for the next start. If that search fails it returns and keeps the whole buffer. Nothing limits that. With only a stop string, `inicio` is 0, so a line that never sends the stop is kept in full. With only a start string, a start that is never followed by another one is kept in full. Every new chunk also repeats the search from `depoisInicio` across everything already held, so a long open packet costs quadratic time. There is a second flaw. Because the stop is searched from the first start, "\x02S0123\x02M000200\x03" comes out as one packet, when the second start should have replaced the broken first one.

I plan to split the cutting out of `alimentar` into a routine that first collects the packets and then emits them. It remembers how far the open packet has already been searched, in `procurado_`, so each character is scanned once. It caps the open packet at a maximum size. Past that size, the packet is dropped instead of held. Simply keeping the last N characters would be the wrong fix. It would bound memory, but it would later hand the scale a chopped frame as if it were whole. When a start string exists, dropping is easy, because the next start re-synchronises. With only a stop string there is nothing to re-synchronise on, so I need a discarding state (`descartando_`) that throws text away until the next stop. Only the packet after that stop is real.

The edge cases need care. A start or stop string can be cut by a chunk boundary, so the tail that could begin the searched-for string has to be kept. That tail is `inicioTam - 1` characters when looking for a start. Multi-character strings can overlap themselves. "<<<a>b>>" must still come out as one packet that begins at the first "<<", and not restart at the overlapping "<<" one character later. The limit itself is a boundary. A packet exactly at the maximum, start and stop included, must still be delivered, and one past it must not. A slot connected to `packet` may reset the framer while packets are being emitted. I plan to add a generation counter, bumped in `ResetBuffer`, so the emit loop stops when that happens. The reset itself has to clear the search position and the discarding state as well, and `setComPort` and the branch with no strings should go through it.

In the tests I need a small accessor, `tamanhoBuffer`, to watch memory from outside. The maximum size should be readable both as a per-instance field and as a class constant, so the tests can build packets right at the edge. A benchmark feeding 10 MB with no stop, in small and large chunks, will show whether the time grows with the stream instead of its square.

These tests should pin down three things. First, for several framings (start and stop with noise, a lost stop, overlapping multi-character strings, stop only, start only) the packets are identical for every chunk size from 1 up to the whole stream. That is the invariant most likely to break once the search position is remembered across calls. Second, for each framing mode, 6 MB without a stop never lets the buffer exceed the limit and emits nothing. The first whole packet after it is then delivered and the buffer stays bounded. Third, a packet twelve characters over the limit is dropped and the next one arrives, while a packet exactly at the limit still arrives.

I have not settled one question. The scale's parsing tests are changing at the same time to treat damaged frames as no reading, so I should check that they do not depend on the old way a lost stop merged two packets.